The client-check test fixture creates its scratch folder under /tmp by hand with mkdtemp and chmod, and deletes it with remove_all in TearDown. The check-guard fixture repeats the same pattern. Folder handling should come from the shared test support code, so that the fixture cannot get it wrong and the cleanup does not depend on TearDown running. The hostile-input helper should be included from the shared support location.

Right now SetUp builds a pattern like "/tmp/qel-client-check-XXXXXX", passes it to mkdtemp, assigns the result to dir without checking it, and chmods it to 0755. TearDown first kills and reaps the children, then calls fs::remove_all(dir). The guard fixture has the same code with a different prefix. I want a single owner for this: a member e2e::TempDir from ../Support/TempRoot.h, built with the prefix, mode 0755 and base "/tmp". SetUp then only copies folder_.path into dir. The explicit remove_all goes away and the member's destructor handles cleanup, which is probably what TempDir does, though I should confirm that. TearDown runs before members are destroyed, so children are still killed before the folder goes. I declare folder_ ahead of dir and the other fields. HostileInput.h now lives in Support, so both this file and the world-suite test include it from "../Support/HostileInput.h".

The tests themselves stay the same. What matters is that they pass unchanged and that the directory really is 0755 under /tmp. Some checks may care about the folder's mode.